A removal that hits trouble gives the user no clear message in two cases. One is a head unit that is still starting up. The other is adb refusing to send the new accessibility-services list because the command is too long for that Android version. For each case the removal log needs a plain Russian explanation of what happened, that nothing was changed, and what to do next.

This file holds the removal-side user strings. They sit next to entries like kQuestionedUnitGoneRemovalLog and kRemovalIncompleteBadge. The installation side is getting messages for a unit that is still loading and for an over-long services list, so removal needs its own wording for both. For the starting unit, the text says nothing was changed on it. It also says the installer reads it again by itself once it is ready, and that the user should then repeat the removal. For the list, the text explains that the list is too long for the unit's Android version, so adb cannot send it as one command. It says the installer therefore did not remove the app, and points to Settings → Accessibility → Pelmar Didiroruv so the user can turn the service off by hand.

I keep these messages separate from the install ones rather than reusing them. The outcome differs: on install the list is "not written", while on removal the app is deliberately left in place, so that the service's entry is not left active in the list after the app is gone. The removal flow still has to emit these strings where adb rejects the list write and where a starting unit is detected. That wiring still needs checking.